Closing the configurator's main window drops the computer-side setlists, pads and configuration without any warning, even when the user has edited them since the last export, import or transfer. That work exists only in the window, so one careless click loses it. Closing should ask first, naming which parts changed. A part that was only partly sent because a transfer to the device was cut off should also count as unsaved.

Separately, transfers go ahead blindly if the device disconnects, or is still being read, while the transfer question is open. Each chosen part that cannot be copied should be refused, and the user should be told why.

Right now the window has no closeEvent override, so closing never asks anything. In onClick_transfer the chosen parts go straight to transferSetlist, transferPads and transferConfiguration whatever state the device is in. The tables write directly into virtualKestilData, and I have no edit log I could use as a dirty flag. Tracking every edit would still count an edit that the user undoes by hand as a change.

So I will take snapshots instead. keptSetlists, keptPads and keptConfig hold the computer side as it was at the last export, import or transfer, and also at startup. unsavedComputerParts compares the live data against those snapshots. Each one is a std::optional, so clearing it after a cut-off transfer makes that part read as differing whatever it holds. This leans on operator!= for setlist lists, pad lists and ConfigParams, comparing against an optional, and I need to check those exist. markComputerSideSaved sets the snapshots per part. The constructor calls it with all three parts after the initial refresh. Export, import and file loading probably need the same call. onTransferInterrupted should reset the parts that sentToDevice lists, so I record the copied list on a transfer to the device. closeEvent asks with No as the default and ignores the event unless the user answers Yes.

For transfers, I recheck the device after the dialog closes using deviceConnected, deviceCompatible and a new deviceUnavailableReason. An unknown firmware version reads as "still reading" rather than incompatible. When copying to the computer, a part the device has not fully read is refused too. I gather all refusals into one warning box. Tests should cover a transfer to the computer with each single part ticked and with all parts ticked, and check that the parts left unticked stay the same.